The circle, ellipse, parabola and hyperbola records each carry their own copy of the same serialization sequence. On write, that sequence checks the range, then writes the tag, the frame and a few reals on one line. On read, it reads the frame and the reals back. Four hand-kept copies can drift apart, for example if one of them loses the range check. I want a single shared implementation of the framed-curve record, so that all four curves keep writing and reading exactly the same format.

Today each of the four analytic curves (circle, ellipse, parabola, hyperbola) runs the same steps in Serialize. It calls ZvGexaCheckRangeReadsBack on its last two numbers, which are the range. It then opens a ZvGexaRecordWriter, writes the tag, writes the frame with ZvGexaWriteFrame, writes each real and ends the line. UnSerialize mirrors this with a ZvGexaRecordReader and ZvGexaReadFrame. The only things that vary are the tag string and the list of numbers: three for the circle and parabola, four for the ellipse and hyperbola, with the range always last. I'll move this into the curve support file as a writer and a reader that take the numbers as a pointer plus a count. I prefer that to a writer or template per curve because the loop is trivial and a plain count makes the "last two are the range" rule easy to state and check.

The writer has to keep the range check before anything is emitted, so a bad range still gives 1001 with nothing written. It also needs count ≥ 2, which I'll assert. The reader leaves range validation to SetCircle and the other setters, as it does now. With the record classes used only in the support file, the four curve files can drop their ZvGexaRecords.h include, and the support header needs ZvLowLevelAscii.h for the stream types. Tests should pin down a byte-identical round trip for each curve, and check that a range that would not read back rising fails without writing anything.